The grouped pass in MeasureAndCount is a hot loop. Each group of four samples is measured one group ahead, counted, and then followed one group behind. Every pass currently asks whether there is a next group to measure and whether there is a previous group to follow, even though both answers only change at the ends. I want the steady-state pass to branch on nothing but its own end. Results, and the order in which groups are measured, counted and followed, must stay exactly as they are for every count, including none, one or two groups.

Today the loop runs k over the groups in steps of four. In each pass it calls MeasureFour for group k + 4 only when k + 4 < grouped, and otherwise substitutes 0xF. It then counts group k, narrowing `active` and writing `products`, and calls follow(k - 4, ...) only when k >= 4. After the loop, one more follow for grouped - 4 uses the last group's bits, which by then sit in previous_active. Two conditions sit in every pass although each is decided only at the first or last group. The speculative MeasureFour also travels through a ternary, which makes the pipeline harder to schedule.

Rather than hoping the compiler peels the loop, I'll move the counting body into a lambda, count_group(k, group_active), and peel by hand. The first group is measured up front. If there is a second group, it is measured before group 0 is counted. The middle passes then do exactly three things: measure k + 4, count k, and follow k - 4. After the loop, the last group is counted, the one before it is followed if it exists, and then the last group itself is followed. Within each pass I keep the order measure, then count, then follow, because follow may depend on what counting wrote, and I don't want to reason about reordering that.

The edge cases need checking. With grouped == 0 nothing runs, as before. With grouped == 4 there is a count of group 0 and a single follow(0, 4, ...) with its own bits, which matches the old post-loop call. With grouped == 8 the inner loop never runs, and the tail follows groups 0 and 4. A test should compare products, the final `active` and the sequence of follow calls with their flags for counts of 0 through about 13, and mix fully active and partly active groups, since the flag passed to follow comes from each group's bits.